The single positioned read that pulls a head buffer and a tail buffer in one system call lives inside the File class, written directly against POSIX pread and preadv with its own size limit. The per-block read in the database's directory walk goes through File's careful exact-read path every time, even though it needs just one call when nothing goes wrong. The single-call read should be shared so the walk can attempt it directly and fall back to the careful path only when it comes up short, while File's reads keep the same limits, results and error reports.

Today File carries a file-local kMaxRead of 0x7FFFF000 and two hand-written copies of the one-call read. read_at_some returns 0 for offsets above LLONG_MAX, trims head to kMaxRead (dropping tail), trims tail to what is left, and then calls pread when tail is empty or preadv with two iovecs otherwise. read_exact_at sends any request whose total exceeds kMaxRead, or whose offset exceeds LLONG_MAX, to finish_exact_read as if the first read had been interrupted with EINTR. Otherwise it builds a preadv with one or two parts. The logic is the same both times, but only File can use it, and the gather loop pays for the full exact-read machinery on every block.

I am moving the limit, the "does this fit in one call" test and the one-call read itself into a platform header. Both File paths will call it, and another file can use it too. read_at_some keeps its LLONG_MAX guard and its trimming. The tail bound stays free of underflow because head is already at most the limit before the subtraction. read_exact_at swaps its inline condition for the shared predicate, which has to mean exactly "offset is within LLONG_MAX and the total is within the limit", or the EINTR fallback changes behaviour. I am not making File's read public. Instead File exposes its descriptor, still owned by File, and gather tries a boolean fill first. On any failure it repeats the read through read_exact_at, which continues a short read and reports why it stopped, so errors keep their current DatError shape.

Tests should check that read_at_some never returns more than the limit for oversized spans and returns 0 past LLONG_MAX. They should also check that read_exact_at still fills head and tail across interrupted or short reads and fails at end of file, and that a gather over a multi-block entry gives identical bytes and identical errors on a truncated file.